How a --port value becomes a configured serial link is worked out separately in several places. The single run, the multi-port run and the port listing each repeat the COM mapping, path handling, auto and serial lookups, and line settings. Every entry point should resolve and open a port identically.

Today choosePort builds a PortChoice holding the COM number, the [PORTS] path map, the settings text, fast exchange and a pathGiven flag. openPort then calls link.configure(port.comPort, port.settingsText) and, when pathGiven is set, follows it with setDevicePath. QtSerialLink is constructed with port.paths. The multi-port code has its own portsToRun with auto-all handling and a separate catalogue scan for auto and serial:<n> names. listPorts scans and probes in its own way. These paths can drift apart. I plan to move resolution into a resolver that the defaults from portDefaults feed. It yields a ChosenPort that configures the link itself, so QtSerialLink no longer needs the path map.

In DeviceJob this means the constructor and the m_port member take a ChosenPort, and the link is default-constructed. openPort, runOnOpenPort and the header declarations change in the same way. Auto-all still has to fail with a usage error when no device answers, which probably belongs in resolveAll now. I still need to check that. Tests should confirm that COM<n> with and without a [PORTS] entry, a bare path, auto, serial:<n> and auto-all each reach the same device path and settings text as before.